Tests that need a different DTMF mode or digit map currently change the process-wide SIP parameter group and reset it by hand in TearDown. That leaks between tests and is read from the agent's threads. Test phones should instead take these settings through the configuration their host gives them, and a test should be able to change them mid-test for calls made afterwards.

The test phone copies the UserAgentConfig into a lambda, and options.config returns that copy forever. The config now carries per-call records (sip, nat, network, audio). So tests can set DTMFMode or DigitMap on the config before constructing the phone. Some fault tests, though, start the phone in a fixture and only then switch to INFO digits. For those, the phone needs a way to change what its config callback returns after it has started. I will keep the config in a shared Host struct guarded by a mutex. The callback captures a shared_ptr to it, so the callback stays valid even if the agent outlives the phone's own members. It locks the mutex and returns a copy, because the agent calls it from its own threads.

I am adding a configure method that takes a function to edit the config under the same lock. Its contract is that calls made afterwards pick up the change. The tests then drop their hand-written resets of CVXSIPParam. A test should pin that a DTMFMode set through configure after start governs the next INFO digits.